The key-building code in the oak namespace writes big-endian fields through a single helper that takes the width as a runtime byte count and calls rtl_bytes::StoreBE. The width travels apart from the value, so a 32-bit date or milliseconds field and a 64-bit ordered double each rely on a literal 4 or 8 at every call site. Key byte layout must stay exactly as it is today, because keys are compared and persisted as raw bytes. What is wanted is for each field's width to follow from its type, not from a hand-typed count.

Today PutBE takes a uint64_t value and a byte count, stores it into an 8-byte scratch buffer with rtl_bytes::StoreBE, and appends that many bytes to the key string. RawKey calls it with 8 for Numeric keys (the OrderedDouble encoding) and with 4 for Date and for each of the two Timestamp fields (Julian day, then milliseconds). Because the value parameter is always 64-bit, a 32-bit field only fits if the caller remembers the 4. Mixing up the count would silently widen or truncate a field and change key ordering.

I plan to replace the generic helper with two fixed-width ones, PutBE64 and PutBE32. Each has its own correctly sized buffer and calls the matching StoreBE64 or StoreBE32, so the width is tied to the parameter type. I prefer this to keeping a width argument with an assertion, because only two widths are used here and the compiler can then catch mismatches. I still need to check that StoreBE64 and StoreBE32 resolve in this namespace. I also need to check whether anything else uses rtl_bytes::StoreBE, before deciding whether that include is still needed.

Behaviour should not change. The Date and Timestamp expressions already cast to uint32_t and fall back to 0, and Numeric still emits OrderedDouble or 0. A test should pin down the exact bytes RawKey produces for these cases. It should cover a number, a date, a timestamp with nonzero Ms, a Date value under the Timestamp key type (Ms written as zero), and non-matching types that give all-zero fields. The expected bytes are the 8-byte big-endian form for Numeric and the 4- or 4+4-byte forms for dates and timestamps.